Screenshots of spreadsheets lose a column boundary. The row-number column on the left has a light fill, and the dark line at its edge touches that fill. Because of this, that line is not recognised as a column separator, and the row numbers merge into the first data column. Vertical lines also break off partway down when text sits right next to them, because the text spoils one side of the line. Both kinds of line should be found as column separators, as long as they do not cut through a word.

Today `thinVerticalLines` marks a pixel as part of a line only in one case. The two neighbours two pixels either side must differ by less than 10, and the pixel must differ from each of them by at least 20. A column counts when its longest run of such pixels reaches `minRun`. In `build`, the vertical separators come from the rule detector's groups (`barColumns`) and from the shorter candidates. Each shorter candidate is kept only if no non-mark word's bbox straddles it. That word check is written inline in a nested loop.

A dark line on the edge of a filled area fails in two places. The rule detector probably merges the line and the fill into one thick group, so it never comes out as a thin bar. In the thin-line test, the left and right neighbours are a light fill and the background, and these often differ by 10 or more, so the strict "neighbours agree" rule rejects the pixel. I plan to scale the tolerance instead. The neighbours agree when their difference is below the larger of 10 and a quarter of the nearer contrast, and that nearer contrast must be at least 20. A very dark line over a faint fill then still qualifies, while a plain edge between two regions does not, because one neighbour matches the pixel. For text hugging the line, I let an existing run continue under three conditions. The pixel must stay within 12 grey levels of the colour last seen on a confirmed line pixel. It must differ by at least 20 from at least one neighbour. And `run > 0` must hold, so a continuation can never start a run by itself. I only update the remembered colour on confirmed line pixels, so drift across continuation pixels cannot pull it off.

Next, I run `thinVerticalLines` over the extent with a minimum run of 0.6 of the extent's height. I add any hit that is inner, not within half a row height of an existing vertical, and not crossing a word. I pull the word test into a `crossesWord` helper so both places share it. I record a note with the count so the extra lines are visible in diagnostics. The new lines then pass through the same bar insertion and the `merged(vertical, 0.5 * h)` step as everything else.

Edge cases to watch. A glyph stroke next to a fill must not extend a run. This is limited by the colour tolerance and the need for an existing run, and in the end by the word-crossing filter. Low-contrast fills where `nearer / 4` stays under 10 keep exactly the old line test. The index arithmetic `i - 2` and `i + 2` is unchanged, so whatever keeps x away from the image edges still needs to hold.

Tests should pin down several things. A spreadsheet-like image with a filled row-number column and a dark edge line should yield a separator there. A line with text touching one side should still reach the run length. A boundary between two flat fills with no line should give no separator. A line drawn through a word should be rejected.